The serial session layer depends on the terminal's traffic log and receive window. It includes them and calls into the log type directly. The serial code should stop knowing about terminal-side logging, so that the terminal pieces live with the terminal and the session just hands each received chunk to whoever asked for it.

Right now PortSession::setReceiveLog takes a std::shared_ptr<SharedTrafficLog>. SessionWorker keeps that pointer and, in readArrived, calls write with TrafficDirection::Received on every chunk it reads. So port_session includes shared_traffic_log.h. The gatherer header also pulls in receive_window.h just to derive ReceiveKeptLimit from ReceiveWindowLimit. Both headers still live under serial/ even though they belong to the terminal. I'll move them to terminal/ and make the receive log a plain callback: a PortSession::ReceiveLog alias for std::function<void(const QString &)>. The worker then just calls log_(text) when one is set. I prefer that over a narrow interface class, because each caller needs one function, and a lambda that captures the shared_ptr keeps the log alive on the session thread just as the pointer did.

In TerminalPanel the lambda captures log_ by value and writes Received text. The note about failures waiting in the log moves there with it. The gatherer loses its include, so the limit becomes a literal 20000, and its comment now names the window's 10000 characters. That has to stay in step by hand. Includes in the tests and in the moved sources need updating. The flood test should still show that every character reaches the file through the callback.